A module's register stream holds the song to its first end plus one more pass from the loop position, then loops back to that pass's start. The player on the Spectrum does not repeat that pass. It plays on from the loop position with the channels as each pass leaves them, so looped playback can drift away from the real sound. The stream should repeat exactly what the player would play. The fuzz targets also need a way to stop a module early, so they stay fast while every check still applies.

Today ModuleStream plays the song to where the position list runs out, then one more pass from the loop position, and the stream loops to that pass's start. That assumes the second pass leaves the engine as the first one did. Often it does not. Envelope slides, noise offsets, ornament and sample positions and channel state carry over, so the third pass a listener hears through the looping stream may not be the player's third pass. The fix is to keep playing until the engine's whole state matches a state it held earlier at the same kind of point: an earlier end, or the loop position's first frame. Looping back to that earlier frame then reproduces the player exactly.

The players already compare equal through their defaulted operator==. I am adding EnteredLoopPosition so the stream knows which frames are the first frame of a pass. Byte reads move into each player with its own data pointer and size, so the comparison and the read stay cheap. A state that never repeats needs a bound. I cut it after eight passes and loop to the last one. The total frames still count against the limit, which now covers the song and its loop passes together. The header comment should also say that reads outside the module include the tone offset of the player's own silent sample, which sits after the module in the player's memory. Those reads are zeros here and are noted in the stream.

With a state search, a fuzzer input could play for about a million frames. So ModuleStream and ModuleFileStream take a frameLimit that defaults to MaxModuleFrames, and the fuzz targets pass a short one. Tests should pin down the following. A module whose loop pass changes carried state loops where the state recurs. The stream matches straight player output over several passes. A never-repeating state stops after eight passes. A song longer than frameLimit is refused with a refusal message.